When an upload or a login check is refused over a certificate or host key, the result only carries the key the server showed. It does not say why the key was refused, so the status line and the trust prompt cannot explain the refusal. The result also does not say when the authorities vouched for a server that still has a pin in FTPTrust, though the user would want to know the pin can go. A login check over SFTP reports a placeholder as the server's greeting. The refusal's reason should reach the user, an unneeded pin should be noted, and a connection without a greeting should not pretend to have one.

Right now KeepFailure records `wininet::LastUntrustedKey()` when the error is `kErrorInternetSecurityFailure`. Nothing else about the trust decision survives. The level-0 line is built from the key string alone. On success, UploadPageFile and CheckLogin keep nothing about pins. CheckLogin copies `ftp.WelcomeText()` into ServerReply unconditionally, so an SFTP connection, which has no greeting, hands back `TWinInetControl::kNoResponseText` as if the server had said it.

I'll store the whole refusal on the result next to UntrustedKey, taken from `wininet::LastRefusal()` in the same security-failure branch. I'll also set PinUnneeded from `wininet::LastPinUnneeded()` right after a successful store or connect, while that state still belongs to this connection. I keep UntrustedKey instead of deriving it from the refusal, because callers and the helper's encoding already use it. For the wording I add an overload of UntrustedKeyLine that takes the result. It uses RefusalLine only when the refusal's SeenKey matches UntrustedKey, so a stale or empty decision never words a different key. Otherwise it falls back to the key-only line. For the greeting I skip the assignment when WelcomeText equals kNoResponseText, which leaves ServerReply empty.

Other code has to change too. The result's encoding between helper and service grows two fields, and decoding must reject the old field count. The worker logs the pin note on success. The manager's check dialog should word the prompt from the refusal. Tests should cover these points: the overload picks RefusalLine on a matching key and the plain line on a mismatch or empty decision; an SFTP login leaves ServerReply empty; PinUnneeded is set only on success; and Refusal and PinUnneeded survive an encode/decode round trip.